The test helper header for Shift-JIS conversions also declares the checked DetectCarrier call. That couples pure iconv conversion helpers to the library API. Encoding conversion and the buffer-contract check should be separate helpers, so each test includes only what it uses.

Right now ShiftJis.h declares ToShiftJis, ToUtf8 and Detect. Its source file pulls in kobal/KobalFnc.h, array and cstring only for Detect. Detect fills a 64-byte buffer with a sentinel byte, expects DetectCarrier to return 1, looks for a NUL within KOBAL_RESULT_SIZE, and checks that nothing past that NUL was overwritten. That is a contract check on the library. It has nothing to do with encoding conversion. I want the conversion helper to depend only on iconv and gtest.

I'll move Detect out, with the same declaration and behaviour, into its own helper named CheckedDetect.h. The Shift-JIS header and source then drop the Detect declaration, the sentinel constant and the extra includes, and their header comments no longer mention the checked call. Each test file that calls Detect gets an explicit include of CheckedDetect.h and keeps ShiftJis.h where it still converts. The existing tests should keep passing unchanged. The build files probably need the new source listed, which I still have to check.